The main window class and its members still carry cryptic names: frmVelt, datVelt, fraHolder, CommitPendingChanges, ReopenDatabase. They are hard to read and clash with the camelCase used elsewhere. Rename the main window and its public interface to descriptive, consistently cased names, and keep all behaviour exactly the same.

MainDatabaseHost takes a frmVelt reference and forwards to it. It calls CommitPendingChanges() to commit edits. It calls datVelt()->closeDatabase() and then clears state().DatabaseOpen. It calls ReopenDatabase() to reopen. None of this logic is wrong. The names are the problem. The window is being renamed to MainWindow, with accessors dataControl() and recordPanel() and lowercase-first methods such as commitPendingChanges() and reopenDatabase(). Every caller has to follow in the same step, or the build breaks.

In this file I change only the include, the constructor parameter type and the three forwarded calls. The close order stays as it is: close the data control, then mark the database as not open. I leave dataFileName and setBusy alone. The same rename reaches DatabaseFiles, RecordNavigator, the Frequent Records dialog and its tests, so those need updating too. The existing tests should still pass, which shows the rename changed nothing in behaviour.